The level viewer's starting camera speed is a fixed fraction of the level's size. A large level therefore starts the fly camera far too fast, while a small one starts it sluggish. The speed should start near a player's running pace, so moving around feels natural, yet still be quick enough to cross a very large level.

In LevelCanvas::ShowResult, speed_ is set to the length of the bounds diagonal times kSpeedPerSize (0.15 per second), floored at kLeastSpeed. Nothing ties that to how fast a player actually moves, so the starting speed tracks map extent. A sprawling map gives a camera that overshoots everything, and a tight one gives a crawl. Players in these games run at roughly 400 units a second. I convert that to scene units with scene_->Scale, which I take to be the game-unit-to-metre factor; that is worth checking, since kLeastSpeed is in metres per second.

I don't want to drop the size term altogether, because a level too big to walk would then take ages to cross. So I take the largest of three things: the running pace, a much smaller share of the size (0.02), and kLeastSpeed. The running pace should win in ordinary levels and the size share only in huge ones. An empty bounds gives a size of zero, so the running pace still applies there. The wheel step in kSpeedStep stays as it is. A test should check that a normal level starts at 400 times Scale, and that a very large level starts at 2% of its diagonal.